On first start the program creates a profile, but that profile has "decode all" switched off. A profile made later with New has it switched on. The first profile should get the same defaults as one made with New, so new users start from the documented defaults.

Today the test that starts without NAME.conf expects CheckBoxDecodeAll to be unchecked and screener().decodeAll to be false. It then clicks the box to turn the switch on and checks that default.conf gets "decodeAll=true". That expectation records the mismatch itself: the profile made on first start does not take the defaults that New applies. I will make the first start create its profile with the same defaults as New instead of keeping a second, looser set. A set kept separately drifts the moment New changes. In the test, the box now starts checked and the screener's decodeAll is already true.

The box still writes its own file, so I drop the first click. The existing click that follows then turns the switch off. The assertions after it may need their expected values flipped to match. A separate test should pin down that controller.start(std::nullopt) alone leaves both the box and the screener on.